The single-line and multi-line validating edit widgets each keep their own private copy of the same small helpers: converting between the rules' `Color` value and `QColor`, deciding whether a key press types text or is a shortcut, and temporarily setting a pointer for the length of a scope. The copies can drift apart, and a fix to one would silently miss the other. Both widgets should share one definition, with no change in behaviour.

In both `validlineedit` and `validtextedit`, the anonymous namespace defines the same helpers. `PointerScope` sets a pointer and puts the old value back on destruction. `ToQColor` and `ToColor` pack and unpack red, green and blue as the low three bytes of a `Color`. `TypesText` treats an event as typing when its text is non-empty and starts with a printable character, and when the modifiers, with the keypad bit masked off, are neither Ctrl alone nor Ctrl+Shift. Ctrl with Alt is let through because it is AltGr on some platforms. The bodies match in both files; only the comment on `TypesText` differs slightly.

I'll move them into a new `qfieldsupport` unit that both files include. The colour conversions and `TypesText` get ordinary out-of-line definitions in the .cpp. `PointerScope` is a template, so it has to live in the header. `VirtualKey` also sits in each file, but I leave it local for now; whether the two copies agree still needs checking before they are merged. The shared functions leave the anonymous namespace, so their names become visible across the project. I need to check that nothing else defines a clashing `ToQColor` or `TypesText`, and that the new file is added to the build. A test should show that Color-to-QColor-to-Color round-trips keep each channel in its byte. It should also show that `TypesText` rejects Ctrl and Ctrl+Shift with printable text, accepts Ctrl+Alt and keypad input, and rejects empty or non-printable text.